When several output files are written together and renaming one of them into place fails, the ones already renamed keep their new content while the rest are discarded, so a user ends up with a mixed set. An interruption between renames can also leave some outputs replaced and others not. The set of outputs should be finished as one: either all of them are in place, or every earlier one goes back to how it was, with old content restored and newly created files removed. Where that is impossible, the failure message should say so.

Today commitOutputFiles flushes and closes every output, then calls placeOutput on each in turn. placeOutput blocks interruptions only around its own rename and the release of the temporary's guard. When one rename fails, the loop records the index, discards that output and all later ones, and returns kReplaceFailed. Earlier outputs stay renamed. The header calls this acceptable because a rename rarely fails, but the result is still a half-updated set. Interruptions are unblocked between outputs, so a signal arriving after the first rename gives the same mixed result.

I want the rollback to be cheap, and the directory already gives me a way. Before an output replaces a regular file, I can keep the old file reachable under a hidden hard link next to it; linkAside on the POSIX side does this using the same ".name.XXXXXX" pattern as temporaries. If a later output fails, renaming that link back over the final path restores the old content atomically. Copying the old file would cost I/O and could fail on space, while a link in the same folder costs nothing. I don't keep a link for the last output, because nothing after it can fail. Both the POSIX link name and the Windows temporary name need the same pseudo-random letters, so I'm moving the letter generator into a shared nameLetter that takes a seed. The Windows side probably needs its own linkAside as well, and that still needs a look.

The interruption handling has to widen. placeOutput stops blocking by itself. commitOutputFiles blocks once around the whole run of renames, and around the putting back too, then unblocks at the end. A signal is then delivered only once every output is in place or every one has been put back. The guard rule still holds inside placeOutput: the guard is released in the same blocked stretch as the rename, so the handler never removes a path that now names a finished output.

Undoing takes care, and it runs in reverse order. An output with a backup gets the backup renamed back; if that fails, the message says where the old content is kept. A file that did not exist before (replacesFile false) is removed. A kInPlace output cannot be undone, so its failure text says it keeps the new content. A device has nothing to restore. If the link could not be made, I keep the reason from keepOldContent and report that the file was replaced without its old content being kept. These notes append to file.failure and set systemFailure. The output that failed was never replaced, since its rename is what failed, so its backup is just an extra link and I drop it. On success I drop every backup. If a backup cannot be removed, that is only recorded in the failure text and the commit still succeeds.

I also need a way to force a later rename to fail in tests. I'll add a global hook, beforeLaterReplacement, which is called with the index before every output after the first. A test can use it to make the target path unrenameable, for example by putting a directory in its place, or to check that the earlier files are already in place while interruptions are held.

Tests should check the following. Two replaced files with the second rename failing end up with the first file's old bytes back and no hidden links left behind. A first output that was new is removed. An in-place first output is reported as keeping new content. kReplaceFailed comes back with *failed set to the failing index. A successful commit leaves no ".name.*" links. The header comment on commitOutputFiles and the new backupPath field in OutputFile need to describe this.